DBCache::Open reaches straight into CorvalinPDB's fields (path, modified, loaded). The database class is moving those members behind accessors so callers stop depending on its layout. The cache needs to go through the public interface without changing when an idle cached object gets reread.

Right now DBCache::Open walks its entries and matches a file by comparing e.database->path with the requested path through SameDatabaseFile. For an idle entry, meaning useCount is 0, it reopens the database with OpenPath on that same path when any of three things is true: the file changed on disk, the object holds unsaved modifications, or it was left not loaded. All of these but the on-disk check read raw members. CorvalinPDB is being encapsulated, and the tests are already moving to GetFilePath, IsModified, IsLoaded and GetRecordCount. So the cache should use the existing accessors GetFilePath, IsModified and IsLoaded instead of the fields.

I am not adding friendship or getters just for the cache. The public accessors say exactly what is needed. The condition has to stay the same: the same three triggers, the same early nullptr when OpenPath fails, and the same useCount and lastUse bookkeeping. GetFilePath has to return the stored path the way reading path did, so passing it back into OpenPath still works. The DBCache tests that find cached objects by path and check record counts should keep passing without any change in behaviour.